Lamp culling picks the lit shader variant from the mesh's whole bounding box. A hollow or spread-out mesh, such as the sky dome around the scene, holds every lamp inside that box, so it always takes the costliest variant even though no lamp reaches its triangles. Pick variants by which lamps actually come near the geometry.

In drawWithReachingLamps, each mesh that passes boxOutsideClip gets its variant key from litVariantKey with the mask from lampsReaching. That mask tests each lamp against the mesh's single placed box, boundsMin to boundsMax. For the sky dome, that box encloses the scene, so every lamp counts as reaching and the full Phong variant is bound. The box test is fine as a first pass, but it is far too loose for hollow shells. I give each mesh a set of smaller boxes, one per non-empty cell of a grid over its box, built once when the mesh is constructed. A new lampsReachingMesh takes the box mask and keeps a lamp only if it is within range of one of those part boxes.

A finer test per triangle would be exact but costs too much each frame. The grid stays small and bounded. A mesh with no part boxes falls back to the box mask. A distance that is NaN must count as reached, so leaving a lamp out still changes no pixel. At the draw site, only the call changes: it now passes the mesh itself. The test should build a hollow cube with lamps at its centre and near its walls, check that lampsReaching says all three reach, check that only the lamp nearest a wall survives the mesh test, and check that a translated placement picks the other lamp.